The test fixture builds a home directory that has no language files, so loading language 1 quietly fails. The test then forces the language number by hand, which hides broken tables. The tests should run with the real German and English tables, and a failed load should fail the test.

Today SetUp creates the home, copies the demo folders "doc" and "doce" into it, and points the platform at that home. It then calls LoadLanguage(Language(), ProgramName, 1) and ignores the result. Because the home holds no NUBIVANE language files, the call probably fails. The code covers this by setting Language().number = 1 by hand, and its comment says why: otherwise an earlier test's choice would stay. So the tests run against whatever texts are left in memory, and a missing or broken table never shows up.

I will copy NUBIVANE.De1, De2, En1 and En2 from NUBIVANE_BINARY_DIR's lang folder into the home, next to the demo folders, and assert that each copy works. Then I can assert that LoadLanguage returns true and drop the manual number assignment. A successful load should set the number itself, which I still need to check in LoadLanguage. This follows other tests that load the same tables from the build's lang directory. The binary directory must therefore hold the generated tables, so the build has to produce them before the tests run.